FieldOf and the record readers disagree about fields a line does not have. When the last field of a line lacks its closing "|", FieldOf returns that last field for every higher field number. So FieldOf(5, "a|b|c") gives "c", while the record readers give the empty text. A short line can therefore hand back one field's text as another's. Field lookups should follow a single rule everywhere: a missing field reads as empty, and a last field without its "|" is still read. The tests should pin this down.

Today FieldOf(n, line) returns a std::string. Its documented rule is that n <= 0 gives the empty text, and that on a line whose last field lacks its "|" every field number from there upwards gives that last field. The existing test fixes this: FieldOf(3, "a|b|c") and FieldOf(5, "a|b|c") are both "c", and FieldOf(100'001, "a|" + huge) returns the whole huge field. Beside it, the record-fields header has splitFields and a separate fieldAt that use the other rule, where a missing field is empty. Some tests already read lines through fieldAt. So two lookups exist with two rules, and the FieldOf rule is the one that can put the wrong field's text under a field number.

I don't want to keep two functions that must be remembered apart. Instead I'll make FieldOf follow the readers' rule and return a std::string_view into the line, and drop fieldAt. Both FieldOf and splitFields will share one step that takes the first field off the rest of the line, so they cannot drift apart again. Callers of fieldAt move to FieldOf, with the argument order swapped to (n, line). Any caller that relied on the old repeating rule, or that keeps the result after the line goes away, still needs a look now that the return is a view.

The test becomes a table of cases. Each case checks FieldOf and, for n >= 1, also compares it with splitFields<5> on the same line. The cases cover "a|b|c" at 3, 4 and 5; an unterminated single field "abc" at 1 and 2; n of 0 and -2; empty fields "||x|"; and the empty line and "|" alone. The long-line case now expects field 2 to be everything after "a|" and field 100'001 to be empty, found in one pass. The fuzzer should also abort whenever FieldOf differs from splitFields<48> for any k from 1 to 48.